When one packet of a multi-packet report arrives out of order, repeated, or with an unexpected sequence number, the whole report being reassembled is thrown away today. The stray packet alone should be ignored, so the message still in progress can finish once the packet it waits for arrives. Otherwise a single stray packet costs a whole report from the device.

In onRead, under reassembly_mutex_, the code now returns early when a packet equals last_packet_, treating it as a retransmission. It then calls drop_message() on any sequence that is neither a valid start nor expected_sequence_. So one packet that is lost, duplicated or misordered discards everything gathered so far. I want the mismatch branch to just return and leave message_, expected_sequence_ and last_packet_ untouched. Then a later packet with the expected sequence still continues the message. A genuinely lost packet still leaves the message stuck until a real sequence-0 start replaces it. Since mismatches no longer destroy anything, the general byte-for-byte retransmission check is mostly redundant, because a repeat now falls into the mismatch branch anyway.

One case remains: wrapping. After sequence 127 the expected sequence is 0. Once the wrap packet is consumed, the expected sequence is 1. If that sequence-0 packet arrives again, it would be taken as a new start and would restart the message from its tail. So I keep the equality check against last_packet_, but only inside the start branch. An identical resend of a plain first packet ends there too and leaves the message as it was. The header comment and the last_packet_ comment need rewording to match.

Tests should pin down several cases:
- 01, 05, 03, 04 completes with the 05 dropped.
- Exact and altered repeats of 03 keep the first copy.
- A misplaced last packet does not end the message.
- 01, 05, 06 delivers nothing.
- A non-zero sequence while idle delivers nothing.
- A fresh 00 replaces an incomplete message.